When the survey finds no candidate, or cannot list the directory where it looks for ports, the tool says nothing about it. The JSON holds only an empty port list, the table gives no reason, and the exit status does not tell the cases apart. I want the output to say which directory and pattern were searched and, if listing failed, what the system refused. The exit status should stay 0 whenever the report was written. The help text should say what `--all` also reveals and state that exit rule.

Today `run` gets a plain `std::vector<discovery::port_report>` from `survey()` and passes it to `write_json` or `write_table`. Nothing tells "no ports exist" apart from "the directory could not be read". So the empty JSON document `{"ports": []}` and a bare table both leave the user guessing. The fix is to have `survey()` return a `discovery::survey_result` that carries a `candidate_listing` with the directory, the pattern and any `std::error_code` next to the ports. Both writers then take the whole result. I could instead treat a listing failure as an exception and return `discovery_failed`. But a refused directory is a valid answer about the machine, not a broken search. It belongs in the document with status 0, and I'll say so in a comment so nobody "fixes" it later. Only an exception from `survey()` should still give exit 1.

In JSON, the `listing` object goes first, on one line. Windows has no directory or pattern, so both are null there, as is the error when none occurred. Error encoding should match the port errors, so I'll factor it into one helper. On the table side, the last line should say why there are no candidates and count the hidden absent and no-hardware rows. The help text needs to mention that `--all` also shows slots without hardware, and to state the new exit rule. Tests should pin the exact empty-survey document, the permission-denied error object, the nulls on Windows, and jq readback of the listing fields.